In real-time mode the engine waits for each cycle deadline by sleeping. The sleep wakes late by an unpredictable amount, so cycles start with jitter that a soft PLC should not have. Users want to choose how much of the final stretch before each deadline is spent polling the clock in a busy loop instead of sleeping, trading CPU for tighter cycle starts. Setting that stretch to 0 should keep today's behaviour of sleeping through the whole wait.

Right now the engine keeps a private steady_ns helper in its anonymous namespace. It reads std::chrono::steady_clock; start() always uses it, and now_ns() uses it when not running real time. The engine has no notion of finishing a wait by polling. I want that waiting moved into a small pacer member built from the engine options. The new options field spinNs sets how long before a deadline the pacer stops sleeping and starts reading the clock in a loop. A value of 0 means sleep the whole wait, which keeps the present behaviour as the default. The pacer and the engine must read the same steady clock. So the local steady_ns should go, and both should use a shared steady_clock_ns, probably defined in a common header, with the chrono include following it. The runtime also gains kxrt_clock_origin_ns, which exposes the monotonic clock's origin so that on Linux an absolute sleep can be aimed at a deadline.

What the pacer does with negative spinNs or a spin longer than the period still needs a look. Separately, TraceObserver's writtenAt_ starts a second in the past so the first rows reach the file immediately. Tests should pin three things: with spinNs at 0 the waits match today's, a spinning wait never returns before its deadline, and simulated runs and now_ns stay on the steady clock.